When the alarm is armed and neither logind nor the desktop session can be reached, the program writes one combined complaint to standard error and tells the notice. That line does not show which service failed. Each layer also keeps its own rules for when to report again. The program should still arm, ring and quit. Standard error should get one line per failing service, logind and the desktop, each said once. The user's notice should still come once. Arming again while nothing has recovered should repeat nothing.

Today `makeSystemKeepAwake` takes the notice directly. `BusKeepAwake::Shared` holds that notice pointer and a `Report` callback. Its `say(line, tellNotice)` prints one line and, when asked, tells the notice under `sayMutex`. When both locks fail, the bus thread builds one combined line, so standard error carries a single report no matter which service broke. Other parts, such as the wake timer, carry their own report-and-notice plumbing. That is why each layer decides for itself what counts as news.

I want one channel that every layer reports through, from any thread. Problems on standard error are keyed by source and kind, never by the detail, and are said once until that source works again. The notice gets a begin and end of a trouble that stands. The keep-awake code then reports logind and the desktop as separate sources, and when a lock succeeds it marks that source as working. I prefer this to extending `say` with more flags, because the once-only rule belongs in one place and not in every layer. The bus thread must still stop talking once the owner is gone, since the channel may be gone with it.

This test has to build what main() will build: a channel writing to standard error with the recording notice attached, handed to `makeSystemKeepAwake`. It should pin down exactly one notice of `NoKeepAwake` whose details mention "no system bus". It should also expect two lines starting with the program's prefix, not one. After release and re-arming, with no bus ever coming back, neither count may grow. The notice accessor is probably now `toldSoFar`, which I need to check in the recording notice.